When a pass classifies the project's files, it checks each file against the configured preprocessor locations and ignored directories. For every file it rebuilds those folder paths and asks the filesystem whether each one exists. On large projects this repeats the same disk lookups thousands of times. The wanted outcome is that each folder is checked once per pass, with exactly the same yes/no answers per file as today.

Today `canIProcessFileLocation` does everything for every path. It returns false if `preprocessorLocations` is unset or empty. Otherwise it walks `ignoreDirs`, skipping empty, "/" and "." entries, joins each one onto the slash-terminated root, and returns false if that folder exists and the path starts with it. Then it trims spaces and tabs from each preprocessor location, skips entries that are blank, joins them onto the root, and returns true on the first existing folder that prefixes the path. The `classifyChanges` loop calls this once per collected file, so the cost is files × folders `std::filesystem::exists` calls for answers that depend only on the config.

I'll separate the config-dependent part from the per-path part. `processLocations(config)` resolves the folders once and keeps only the ignored folders and preprocessor locations that exist. `ProcessLocations::contains(path)` then does pure prefix checks. I keep `canIProcessFileLocation` as a thin wrapper so its other callers, which probably still need a look, don't have to change. The order has to stay the same: ignored folders win over locations, and empty settings give an empty set that never matches. One caveat: existence is now sampled once at the start of the loop instead of per file. That seems fine within one pass. A test should check that `contains` agrees with the old answers for ignored-inside-location paths, for whitespace-padded entries, for missing folders and for empty settings.